The package parts are written through QXmlStreamWriter, and every part builder has to set up its own buffer and stream writer, then start the part. We want a lighter part-writing path that produces exactly the same bytes Word expects, so existing output does not change.

Today the shared helpers writeEmpty and writeVal take a QXmlStreamWriter. Each builder, such as settingsXml and stylesXml, creates a QByteArray and a QXmlStreamWriter over it. It then calls startPart, which turns auto-formatting off and writes the standalone 1.0 declaration, and finally returns the buffer. I am moving all of this onto our own part writer: the helpers, writeTableCellMargins and writeTableBorders all take it instead. Callers construct it directly and return its taken bytes, so startPart is no longer needed. The declaration presumably comes from the writer itself, and I still need to confirm that. The header drops its QXmlStreamWriter include. Any other part builders that call startPart or these helpers probably need the same treatment and still need a look.

The risk is byte drift, so a test should compare the new writer with QXmlStreamWriter call for call. It should cover escaped characters in text and attribute values, control characters that get dropped, and characters that need several bytes, including a surrogate pair straddling a 4K-character boundary.